The same quote-and-escape loop is written out by hand in more than one place: the JSON writer has one, and a debug-string formatter elsewhere has a near copy with slightly different rules. I want quoted-string encoding kept in one shared place so the copies cannot drift apart. The JSON writer's output must stay byte-for-byte the same.

Today `write_json_string` wraps the text in double quotes and copies runs of bytes that need no escaping in one piece. It escapes `"` and `\`, and writes `\n`, `\r`, `\t`, `\b` and `\f` in their short forms. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Bytes 0x7f and above pass through unchanged. The debug formatter follows different rules: it also escapes 0x7f, writes NUL as `\0`, and uses `\u{..}` through `snprintf`. So the two cannot share one routine. The shared codec module needs a separate JSON form, and I'll make `write_json_string` a one-line wrapper over it. Its signature stays the same, so callers need no change. The former callers of `append_debug_string` probably need to move to the codec's own form, and that still needs a look.

A test should compare the output before and after on these inputs: an empty string, which gives `""`; each short escape; 0x01 and 0x1f, which give `\u0001` and `\u001f`; 0x7f, which passes through raw; multibyte UTF-8, which passes through; and text with an unescaped run after the last escape.